The results window now includes a reference grid next to the run and point grids. The English-language checks for every window still look only at the run and point grids. A column header in the reference grid could therefore stay in Czech, or be too wide for its column, and no test would catch it. Both checks should cover the reference grid's header row too.

Two tests in EveryWindow inspect the header row of TResultsForm. InEnglishNoTextIsLeftCzech walks each column of row 0 and asserts that LooksCzech is false for every cell. EveryEnglishTextFitsItsControl asserts that each title's TextWidth plus 8 pixels of margin is at most ColWidth for its column. Both tests iterate over a brace list that names only RunGrid and PointGrid, so ReferenceGrid is never checked. The simplest fix is to add ReferenceGrid to both lists. That reuses the per-column loop and failure messages as they are, and avoids writing a separate check that could drift from the other two.

The loops run to ColCount, so the reference grid is covered at whatever width it has. The change assumes ReferenceGrid is publicly reachable from ResultsWindow(), like the other two grids, and that its titles already have English strings and wide enough columns. If they don't, the translations or column widths probably also need updating before these tests pass. That still needs a look.